The partitioned factor's backward pass keeps its own hand-copied version of the four-partial-sum gather that the approximate block application uses. The comment there even says it mirrors Block. Two copies of a rounding-sensitive loop can drift apart and break bit-for-bit agreement between the partitioned and unpartitioned solves. The wanted outcome is one shared definition of this per-step summation, used by both paths, with identical results.

Today backward_part walks the steps in reverse. For each step s it takes the entry range from first to part.ends[s]. An empty range is skipped. A single entry adds w[targets[first]] to w[s]. Otherwise it seeds p0 with fractions[end - 1] * w[s], accumulates four interleaved partial sums in groups of four, combines them as (((p0 + 0.0) + p1) + p2) + p3, and adds any leftover tail serially. apply_approximate does exactly the same thing on x with step.pivot as the destination. The +0.0 normalises a -0.0 p0, and the fixed grouping fixes the rounding. Both copies have to match bit for bit. Otherwise the partitioned and block results differ in the last bits.

I'll move this into one helper, gathered_pivot, in factor/step_sums.hpp. It takes targets, fractions, the vector, first, end and the current pivot value, and returns the new value. It returns the pivot value unchanged for an empty range, and pivot plus the single target for a one-entry range. Each caller assigns the result. A macro or template over index naming would work too, but a plain function over raw pointers suits both callers. While touching the test file, random_vector probably belongs in the shared fixtures. Tests should compare partitioned and block outputs with same_bits, covering ranges of length 0, 1, 4 and 5 so both the tail and the signed-zero case are exercised.